Every change of a record file lists its whole folder to sweep copies that killed writers left beside it. Some of these folders hold thousands of files, such as a section's record or the check folder with the files of every release, so each change pays for a full listing that almost never finds anything. Copies should be looked for only when a rewrite of that file may have been killed before its rename. Separately, files that are made once need to appear in a single step, only when nothing has that name yet. Their leftover copies need clearing without taking a lock.

Today `removeLeftoverCopiesOf` and `removeLeftoverTemporaries` walk the folder and test every entry against the copy names. The callers in the record code probably run that walk on every change under `LeftCopies::kSwept`, and that cost grows with the folder rather than with the file. I want a cheap per-file signal that a copy may exist. An extended attribute on the file fits. I set it on the old file before its copy is written. A successful rename replaces the file with the new one, which never had the attribute, so the mark goes with it. A rewrite killed before its rename leaves the old file still marked. So I am adding `markCopyMayBeLeft` (by descriptor, and by path through `lsetxattr` so it never follows a link), `copyMayBeLeft` (a `fgetxattr` size query with a null buffer), and `unmarkCopyMayBeLeft`. The record code can then sweep only when it finds the mark, and clear the mark once the sweep leaves no copy it had to spare.

The calls must never get in the way. Where the file system keeps no extended attributes, setting fails and no mark is kept; that is accepted, and such copies wait for a sweep of another kind. These calls sit in the middle of a rewrite whose failure is reported through errno, so a failed `fsetxattr` must not overwrite the errno of a read or write. A small RAII guard that saves errno and restores it on scope exit covers all four functions. The `sys/xattr.h` include moves here from the record code, which now goes through these functions.

For files made once, `FileBeside::putInPlaceWhereFree` uses `renameat2` with `RENAME_NOREPLACE`. Where the kernel or file system lacks it, the call fails with EINVAL or ENOSYS, and I fall back to `link`. That also fails if anything holds the name, and it leaves `placed_` false, so the destructor unlinks the temporary name. Any other rename error, including a taken name, returns false. Such files are never rewritten and have no lock, so their leftover copies need `removeOldCopiesOf`. It takes only copies of that name that have not changed within `kLeftoverCopyAge`, and it skips an empty name.

A test should pin down a marked file on the check folder under append, rewrite and hold. With no mark, nothing is swept. With the mark, the ended process's copy goes while a live writer's copy and another file's copy stay. It should also check that a clean change leaves the file unmarked. Checks that errno survives a failed mark, and that `putInPlaceWhereFree` refuses a taken name, would also help.